Collapsed-stack output can only follow the raw call tree and always names a function's file by its base name. Now that files can be classed and labelled from Python, and a grouped view of the tree exists, collapsed stacks should be able to come out grouped as well (write_collapsed gains a grouped option). Frames should show the label Python gave a file, falling back to the base name. Without this, flame graphs made from the collapsed output disagree with the text tree and function views on both what a stack is and what a file is called.

Today `Collapsed::write` does everything in one body. It sizes `stack_of_` to the node count and `frame_of_func_` to the function count, and it resets every function's frame to kNone. It interns "[unknown]" and "[deeper]", then walks `r_->order` and gives each node a stack id. For records it marks the stack seen the first time, so first-appearance order is kept in `seen_order_`, and adds the node's self time. It then writes each seen stack's path and self time to the sink. Labels are built in the function-frame helper: "name (file:line)" for calls and coroutines, the name alone otherwise, with semicolons turned into commas and newlines into spaces. The file part comes from `basename_of` on the file string.

A grouped collapsed view needs that same machinery, but its stacks do not come from walking `r_->order` node by node. Its frames are not always functions either: a group of someone else's code needs a frame made from plain text. So I am not writing a second collapsed writer. I am splitting this class into pieces the grouping code can drive, and making them public. `prepare` readies the per-function frame cache on its own, since a grouped walk does not need `stack_of_`. `stack_under` gives the stack of a frame under a parent and folds depth past kMaxStackFrames. `add_self` does the seen-once bookkeeping and adds self time. `emit` writes the stacks in first-seen order. `text_frame` interns an arbitrary label. `write` becomes `prepare` plus the node walk plus `emit`, and the per-record block collapses into one `add_self` call that returns false on a failed push.

The cleaning step moves into a private `frame_of_label`, so function labels and text labels get the same semicolon and newline treatment. That matters because a label Python gives through set_files, or a group's text, could hold either character and would break the line format. `StackEntry` moves into the private section below these methods. The public interface grows, but the stack table stays internal.

`stack_under` needs care at the edges. A kNone parent, or a parent with fewer than kMaxStackFrames frames, simply extends. A parent already past the limit returns itself, so everything deeper collapses into it. A parent exactly at the limit gets a single "[deeper]" child. The comparisons are strict on both sides, so the only stack that gains "[deeper]" is one sitting exactly at the limit. "[deeper]" is interned again here, which is fine because interning returns the existing id. A kNone from interning still has to come back as kNone so callers can report memory failure.

For file names, `basename_of(r_->strings[fn.file])` becomes `file_label(r_, fn.file)`. This uses the label from set_files when one exists and otherwise the base name, so ungrouped output stays as before until set_files is called. The caller side still needs a look: write_collapsed has to accept the grouped flag and hand off to the grouping code, and that code has to call `prepare` before using the frame cache.

Tests should pin down several things. Plain collapsed output should be unchanged for a trace with no set_files. Set_files labels should appear in frames, with semicolons and newlines in labels cleaned. Stacks deeper than kMaxStackFrames should get exactly one "[deeper]" frame and have the rest folded into it. Stacks should keep first-appearance order, and self times should sum when several records share a stack.